Running `tessavinorctl simulate --desktop x11` from a normal desktop session reuses the user's own session bus, because a private bus is only started when none exists. The run turns the desktop's accessibility switch on, and the bus launcher saves that switch in the user's settings database, so a simulation can leave accessibility enabled on the real desktop. Every x11 run should get a session bus of its own, and settings written during the run should never reach the user's stored settings.

At present `runSimulateCommand` calls `rerunInsideSessionBus` only when `DBUS_SESSION_BUS_ADDRESS` is unset. Inside a real desktop that variable is always set, so the run shares the user's bus and the user's AT-SPI launcher. `rerunInsideSessionBus` sets `TESSAVINOR_CTL_IN_SESSION_BUS` before re-running and refuses with "dbus-run-session gave no session bus" if that marker is already present. The bus address is the wrong signal for deciding whether to re-run. The marker is the right one, because it records that we are the re-run child.

So I make the decision depend on the marker. If it is missing, re-run. If it is present but there is still no bus address, print the same message there and return 2. The check that used to sit inside `rerunInsideSessionBus` moves to the caller, and the function simply sets the marker and re-runs. A private bus alone does not protect the user's settings, though. The launcher writes the toolkit-accessibility setting through GSettings, and the default backend writes to the user's database on disk. Setting `GSETTINGS_BACKEND=memory` before re-running means everything started under the new bus inherits in-memory settings. For the same reason, `XSession::startAccessibilityBus` should pass `GSETTINGS_BACKEND=memory` explicitly to the at-spi-bus-launcher it starts, next to `XDG_RUNTIME_DIR`. That way the launcher keeps its settings in memory even if the environment it would inherit is different. The header comment at the top of the file also needs updating, since the re-run no longer depends on whether a bus already exists.

One edge case: a marker inherited from an outer environment would skip the re-run. The address check then catches only a missing bus, not a shared one.

A test should check several things. A run started with a bus address already set is still re-run. The child sees both the marker and the memory backend. A marker without an address exits with status 2 and the message. And the user's toolkit-accessibility setting is unchanged after a run.